The shared test-support helpers can only produce one hard-coded small source file. Tests that need other source files, fixed-width field comparisons, padded or right-aligned expected text, or a check on which stop code a run raises each end up rebuilding the same small utilities locally. I want these available once from the common test-support header so new and reorganised tests stay short and consistent.

Right now smallSource writes small.f through writeTempFile and then converts the path to one relative to the working directory. It does that because a command argument starting with "/" is read as an option. That handling is locked inside smallSource. I'll pull it out into sourceFile(name, content), which keeps the same fallback to the absolute path when std::filesystem::relative fails. smallSource then becomes a single call to it. For expected listing text, padded resizes a string with blanks to exactly n, and it truncates when the string is longer. rjust right-aligns a number and leaves it whole when it is wider than the field. text turns a fixed-width span of chars into a std::string, so fields compare cleanly in EXPECT_EQ.

stopCode runs a callable and returns the code of the RunStop it throws, or -1 when the callable returns normally. Any other exception still propagates, which is what I want. The header therefore needs report/stop.h and <span>. It also uses std::int64_t, which probably arrives transitively today, though adding <cstdint> would be cleaner. Tests being merged, such as the pattern and path-splitting ones, can then rely on these helpers instead of defining their own.